The main window is always 640 × 480, whatever the desktop's scaling. On a high-DPI screen set to 200 % or 300 %, it ends up a small box in the middle of the display. The window should grow by the whole-number part of the desktop's scale, but only as far as the screen can hold it. It should stay centred and keep that size.

Right now `createMainWindow` and `centreMainWindow` both pass the fixed `SCREEN_WIDTH` and `SCREEN_HEIGHT` to the platform. `centredWindowPosition` subtracts half of those same constants from half the screen. Nothing looks at the desktop's DPI, so the window never scales. I want a whole-number scale so every source pixel becomes an even block. The scale is the DPI divided by 96, rounded down. It is then lowered until 640 × scale and 480 × scale both fit the screen, and it never goes below 1. A DPI of 0 (unknown) gives 1. The work goes in a pure `windowScaleFor(screen, dpi)` so it can be tested without a display. A `windowSizeFor(screen)` wrapper supplies the real DPI.

`centredWindowPosition` has to take the window size. Both callers store the result in `mainWindowSize`, and other code probably reads it. The existing centring test still passes only two arguments, so I need to check that it still compiles against the new signature. The new test covers these cases: 191 DPI stays at 1, 192 gives 2, and 288 on 1920 × 1080 is capped at 2 because 1440 rows don't fit. 288 on 3840 × 2160 gives 3. A screen one row short (1280 × 959) drops back to 1, and DPI 0 gives 1.